When a client asks the simulator to upload a file given by a relative path, the path should resolve against the client's own working directory, as the real service would. Today that case is untested and may resolve elsewhere, so uploads from relative paths are unreliable.

The FileUploadAndDownload test sends a file_sub upload request and checks that the file lands in sim_.cloud_dir(). The path it uses there appears to be absolute. A client that passes a bare name like "relative.txt" means "in my current directory". The simulator reads the file in its own process, so it may be using a different base directory. I still need to check how the server side opens file_sub.path. It probably has to resolve relative paths against the requesting client's working directory and not its own, for example by asking for the peer's cwd.

For the test, I save the current directory with getcwd and chdir into sim_.state_dir(). There I write relative.txt with known contents, set both file_name and path to "relative.txt", and exchange the message. I restore the cwd before any ASSERT on the reply, so a failure does not leave later tests in the wrong directory. The test then checks that result is 0 and that the cloud copy has the exact contents.